When a clip is opened for editing, the editor builds the outline straight from the source rectangle stored in the file. A damaged or hostile file can hold extreme coordinates, and sums of them can overflow. The source region should be kept within a sane reach of the picture so that the outline stays well-behaved. Undo and redo should keep behaving alike, and the header comments on reading and zooming should say accurately what happens, including on failure.

Today forClip passes c.srcLeft, c.srcTop, c.srcRight and c.srcBottom unchanged into makeOutline when the mode is EditClip and the shape is non-zero. These are raw int32 values from the file, so any later sum of two coordinates can overflow. I mean to clamp each coordinate to plus or minus 1 << 18, in the same spirit as the existing sanitizedSign and sanitizedTurn helpers. That reach is a few picture sizes, loose enough that a real clip is never cut and tight enough that no sum gets near overflow. I prefer clamping at the point where the file's values come in over checking inside makeOutline, because makeOutline also serves outlines drawn by the user, which are already bounded. A test should open a clip whose source corners sit at the int32 extremes and check that the outline's corners come out at plus or minus 1 << 18.

undo() and redo() are copies that differ only in calling document::undo or document::redo. I want one private historyStep that takes the step as a function pointer returning document::HistoryResult. The header then has to include document/History.h for that type. The result is ignored for now. undo sets repaint, historyChanged and toolChanged, and redo probably sets the same; a test should pin those flags for both. I am also correcting the comments on read and applyZoom. zoom() is the decode factor or maxZoom(), whichever is less. Insert stores the bytes of the picture the editor shows, not a file that has changed since. A failed re-decode in applyZoom reports why in its result, and no message is due.